The slot editor page never shows the no-connection indication, even though every other control page does. When an edit is sent, the page's command-in-flight flag is just set and nothing tracks whether the controller answered. If the send fails, the editor keeps treating the unsent slot as the one shown. The editor should show the connection state like the other pages. It should also keep the command state accurate and, when no answer comes, go back to the slot it had before.

Right now SlotEditor passes Connection::NotShown to ControlPage, so it gets a null ConnectionImage and no stale indication. In beallitas it sets m.CommandInFlight = true and overwrites shown_ with the new slot. It then fires JsonHttp::send with nothing to call back. If the controller never answers, shown_ already claims the new slot, so the next updateCommand is built against a value the controller never took. ControlPage is dropping the Connection enum and always creates the image, so the constructor simply loses that argument. CommandInFlight is giving way to beginSettling and endSettling on the model and link, so the editor follows ControlPage::beallitas and ScheduleList::sendChange and calls beginSettling(m).

To undo the shown_ update I keep the previous slot with std::exchange. I then pass send a completion callback that calls endSettling(link) unconditionally and restores shown_ = old only when the reply did not arrive. The callback may run after the page is gone, so it captures a QPointer<SlotEditor> and a copy of the link instead of this. endSettling works on the link, so settling still ends with no page left. I leave the optimistic StatusDocument edits alone, since the next reply replaces them anyway. A test should cover three cases. A failed send puts the old slot back as shown_. A successful one keeps the new slot. A callback that arrives after the editor is destroyed still ends settling and does not crash.